The test files for file messages and the launch view probably draw compiler warnings about an ambiguous "else" wherever a bare if guards a single gtest assertion. The warnings should go away so the build is clean, with every test checking exactly what it checks today.

In ARefusedFileSaysWhatItIs and AFileOpensWithAWarningWhereItHoldsWhatTheProgramDoesNotTake, the check that a message does not appear is written as an unbraced if around EXPECT_FALSE, guarded by c.notSaid or k.notSaid. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else whose owner looks ambiguous, and the compiler warns about it. The launch view tests have the same pattern: the Go-live prefix guard and the place == Last guard around EXPECT_GT. The for loops that wrap EXPECT_FALSE have no outer if, so they can stay as they are.

Putting braces around each guarded assertion removes the ambiguity at its source. Turning the warning off with a pragma or a build flag would also hide it in real code, where it can point to actual bugs. The braces change no logic. Each assertion still runs only when its condition holds, for example only when notSaid is non-null. It is worth a look for the same pattern elsewhere in the tests. No new test is needed; the current tests passing unchanged and the build compiling without these warnings is the check.